The merge messages are hard-coded French text, and the book code builds them by pasting the path into the middle of a sentence. Users running Tavelo in another language still see French when a merge is refused or the chosen file is damaged. These messages need to go through translation like the rest of the UI, with word order left to the translator.

Today ReadBookForMerge handles three failures. When the book is in use, or when ReadFileBytes throws FileError, it copies kMergeRefusedMessage into the result word for word. When ReadSubjectList throws BookFormatError, it builds the kDamaged message by joining French fragments around the path and e.what(). None of these strings can be translated. The joined one is worse: the sentence is split around the path, so a translator cannot move the path or the reason within it.

I route the refused message through Tr in the "Book" context, keeping kMergeRefusedMessage as the source key. I turn the damaged message into a single template with %1 for the path and %2 for the reason, filled by Format. The reason from e.what() is presumably translated already where the error is thrown; the reader and the constants probably need the same treatment, and the view that shows kMergeRefusedMessage directly has to translate it too. A test should check that the path and the reason land in the right slots.